The document checks cannot name the document they refuse. Every caller has to format a name such as "Order %1" or "La facture %1" in the user's language and pass it in with the header, even though most saves pass and the name is never used. This puts the naming rules in the caller and makes it easy to pass a name that does not match the header. The checks should receive the document's type and build the name themselves, from the header's own number and in the right language, and only when they refuse. Refusal messages should read exactly as they do today.

Right now `checkDocument` and the `DocumentChecks` class take a ready-made `const QString& documentName`, and the class keeps it as a reference member, `document_`. The save code builds that string before it calls the check, using `name(plan.number)`, so a formatted name exists on every save. Yet only `refuse` and `refuseSalesAccount` ever read it, and they run only when a check fails. The wording itself, Order, Quote or Invoice with the French forms, comes from a `documentName` helper that lives in an anonymous namespace in the save code. So the checks depend on their caller for something that follows directly from the document's type and number.

My plan is to pass `DocumentType` into `checkDocument` in place of the string and add a private `document()` that calls `documentName(type_, header_.invoice, languageId_)` when it is needed. That drops the stored string reference and means the name is formatted only on refusal. To make this work, `documentName` has to leave the save file's anonymous namespace and move into a shared header, `DocumentTypeWord.h`, which both files include. I could have kept the string parameter and made it lazy with a callback, but the type is simpler and it keeps the naming in one place.

The number now comes from the header rather than from `plan.number`. I still need to check that `header.invoice` already holds the assigned number before the save calls `checkDocument`, because otherwise the refusal text would change. The fallback stays as it is: any type other than Order or Quote reads as Invoice. The save call site changes to pass `document_.type`. Any other callers of `checkDocument` would need the same change, so I have to search for them.

Tests should cause a refusal for each document type, in both languages, through a general `refuse` and through the sales-account refusal. Each one should check that the message starts with the expected "Order 123", "La soumission 123" or "Invoice 123" text. A save that passes should behave exactly as before.